At fractional display scales such as 1.25, 1.5 or 3, pictures on the board and in the menus get small seams and mismatched edges whenever only part of them is repainted, for example when the keyboard ring moves across a picture. A partial repaint should produce exactly the same pixels as repainting the whole picture, at any scale and wherever the picture's corner falls, so that nothing smears or leaves marks behind. Pictures that already match the screen's scale should keep drawing pixel for pixel, and performance should not suffer.

Today `drawUnscaled` takes the variant from `forRatio` and copies it pixel for pixel only when its device pixel ratio matches the painter's. Otherwise it turns on `SmoothPixmapTransform` and lets Qt scale it on the fly. `drawStretched` always scales smoothly into the target rectangle. Both scale again on every paint, and a paint is often clipped to a small update region. A smooth scale through a clip filters its samples differently near the clip's edges than it does in the middle of a full paint. So a repaint of a strip produces pixels that differ slightly from those around it, and seams appear where the ring used to be.

My fix is to stop scaling at paint time. `SharedPicture` gets a `scaledFor(logical, ratio, phase)` that does the smooth scale once, on an unclipped pixmap, and caches the result per logical size, ratio and phase in a small vector. The draw then copies that pixmap with smoothing off, so any clipped part of it is identical to the same part of a full paint. I considered simply enlarging the update regions instead. That only moves the clip edge somewhere else and does not fix the mismatch. Rescaling the whole picture on each paint without caching would be correct but wasteful, because the same pictures are repainted constantly at the same sizes.

The subtle part is sub-pixel placement. At 1.25 a logical position maps to a fractional device coordinate, so a full smooth paint would start partway into a device pixel. In the shared `drawDevicePixels` helper I map the target's corner through `deviceTransform` and floor it, with a small epsilon so values that are essentially whole don't drop a pixel. The remainder is the phase. `scaledFor` draws the source offset by that phase into a pixmap of `ceil(phase + exact)` device pixels, and the helper places it at `topLeft - phase / ratio`. The result lands where a whole smooth paint would have put it. Phases smaller than the epsilon collapse to zero, so that near-integer noise does not create extra cache entries.

There is also a shortcut. When the phase is zero, the exact device size is whole, and the source already has that size, `scaledFor` returns the source itself. `drawUnscaled` keeps its own fast path when the ratios match, so it stays a plain copy. Otherwise it goes through the helper with the source's device-independent size. `drawStretched` always goes through the helper. Because the helper turns smoothing off and then restores the painter's previous setting, callers keep their own hint. The cache keeps one entry per size, ratio and phase at which a picture is actually shown, which should stay small.

Alongside this, the keyboard ring has a related problem. Above ratio 1 its 3-pixel pen spreads around the line in device pixels, so it can reach beyond the rectangle that `moveRing` invalidates and leave traces behind. I'll name the pen width and grow both update rectangles by half of it, rounded up. The ring code still needs a check that nothing else invalidates only the bare rectangle.

A test should paint a picture at ratio 1.25 with a fractional origin, once whole and once through several clips. The pixels must be identical in both cases. It should also check that the computed phase matches the corner's fraction, that repeated calls reuse the cached pixmap rather than adding entries, and that at ratio 2 with a matching source the source itself is drawn.